The command-line batch mode can write a combined .mmt, PNG images or an HTML page, but it cannot make an animated picture. The editor can now export animations, so batch mode needs the same. It should write GIF, WebP and animated PNG from the same inputs. Each unit's text area should become a frame on the page background colour and be shown for the frame delay. Users should be able to pick a scale from 1 to 4 and a loop mode of forever, once or pingpong. That way a film can be turned into a shareable animation from scripts, without opening the editor.

Today `RunBatch` switches on an `ExportKind` that knows only Mmt, Png and Html. `parseArguments` recognises `--export-mmt`, `--export-png` and `--export-html`, plus shared options such as `--speed`, `--byte-mode` and the page options `--page-back` and `--page-font`. The HTML path in `writePage` already resolves settings from the stored file when no flag overrides them. There is no way to produce an animated file from the command line, although the editor's new export command, and the modules behind it, can already write GIF, WebP and APNG.

I'll add three export kinds, Gif, Webp and Apng, each with its own `--export-*` flag going through `setExport`. `setExport` probably already keeps two exports from being combined. Two new options come with them. `--scale` is checked with a strict `^[1-4]$` match, so "02" or "5" give a usage error that names the accepted values. `--loop` accepts forever, once or pingpong, matching the `LoopMode` values the dialog already uses. Both are stored as optionals in `BatchOptions`, so the defaults of 1 and Forever are applied in one place, where the animation is built.

For the frames I want the batch output to match what the editor's export produces. So I reuse the shared pieces rather than rendering inside the batch code. `DrawTextAreas` gives one image per unit. `ComposeFrames` takes those images, per-frame durations, the background RGB and the loop mode, and returns the frames. `SaveAnimation` drives an `AnimationWriter` and returns notices, which I send to err, one per line. A small factory picks `GifWriter`, `WebpWriter` or `ApngWriter` from the kind. Apng is its fallthrough, which is fine because the function is only reached for the three animation kinds.

The duration and background follow the page rules. `--speed` overrides the stored page speed, and every frame gets that same delay. `--page-back` overrides the stored background hex. When it is absent, I decode the stored `backColorHex` text with `DecodeGbkText`, as `writePage` does, then turn it into RGB with `HexToColor` and `RgbOf`. `--page-font` and `--buttons` don't matter for an animation, so I ignore them. The usage text says only --speed and --page-back carry over. When nothing is stored, `StoredSettings()` supplies the defaults.

One edge case is a film where no unit shows anything. `ComposeFrames` then probably returns no frames. Rather than write an empty or broken file, I throw a `FileError` on the output path saying no animation was written, so batch mode fails with a clear reason. PingPong doubling back is left to `ComposeFrames`. I also need to check that any decision about which options are allowed with which export, in `parseArguments` or later, accepts `--speed` and `--page-back` for the animation kinds and not only for HTML. The usage text gains three synopsis lines and a short section for the animation options.

Tests should check that each flag writes a file of the right format: the GIF89a header, the `acTL` chunk for APNG, and a WebP signature. `--scale=2` should double the canvas size of the first unit's text area. `--scale=0`, `--scale=5` and `--loop=bogus` should be usage errors carrying the quoted value. Once mode should show each unit once, and pingpong should play forward then back. A film whose units are all empty should exit with the file error and leave no output.